The C++ sources, writer code and tests alike, are wrapped by hand and follow no single style. Some calls pack several arguments onto a line while others do not. Short lambdas sit on one line, long conditions break at arbitrary points, and test includes are out of order. As a result, running the project's formatter over any file produces unrelated churn, which buries the real change in every review. The whole codebase should match what the formatter produces, so that formatting becomes a non-issue. Behaviour and every user-visible message must stay exactly as they are.

The proposal writer code builds its error messages and fixed-width records with wrapping that someone chose by hand. In tooLarge, the three arguments to arg are packed together, and the realForm signature breaks after place. Both itemRecord and appendItemRecord write the place lambda on a single line. In appendPadded, the plain check breaks after its second contains call, and saveProposalFile splits the QStringLiteral from its arg call. None of this is wrong, but whenever the formatter runs on this file, or on the reader, field-conversion and test files, it rewrites all of these spots. That noise is what I want to get rid of.

I will not hand-edit toward a style I have in mind. I will run the formatter over the tree and accept its output as it comes. That is the only approach that keeps the code stable on the next run. From the output, the configuration apparently stops bin-packing arguments that do not fit on one line. It also puts lambda bodies on their own line, except a short lambda passed inline, as in the writeProposal call in the tests. It breaks before the assignment operator when a long initializer needs to wrap, and it sorts includes case-sensitively. That sort is why TestMain.h moves up above the lowercase proposal headers.

The risk sits almost entirely in things that look purely cosmetic but are not. The formatter splits one long expected message in the writer tests into two adjacent string literals. Those literals must concatenate to exactly the text tooLarge builds, including the space before the opening parenthesis. Include reordering can also break a translation unit whose header relies on something included earlier. I need to confirm that TestMain.h and Fixtures.h stand on their own. Every Portuguese message string in the writer must stay byte-for-byte the same; the formatter changes only the whitespace around them.

As for tests, nothing new is needed; the existing suites are the check. The data-driven rows for quantity, empty quantity, too-large and bad-character messages pin the message texts. The fixture comparison for the saved file pins the record bytes. If those pass unchanged and a second formatter run produces no further edits, the work is done. It is worth adding a formatting check to the build or CI so that this state holds from now on.